The refusal messages in the listing benchmark read poorly and are inconsistent. Counts are buried in the middle of sentences ("readdir failed %d times", "%d starts opened no picture window"), so each message has its own shape. They are hard to scan and hard to compare with the other benchmarks, which are moving to a common style. I want every refusal reason in the listing runs to say what went wrong first and put the count at the end, in one uniform form.

In runListing, the Figure objects figure and start call refuseIf with printf-style reasons that weave the count into prose. "readdir failed %d times" and "%d starts did not list their folder's names" are examples, and the listFolder and setPath messages tack "%d times" onto already long sentences. The wording other benchmarks use for their refusals is being changed to "description: %d", even where the sentence already has other numbers. The listing messages should match, so a failure report reads the same whatever benchmark produced it. I keep the conditions, the Figure names and the arguments unchanged. Only the format strings change.

The main risk is the varargs. refuseIf is printf-like, so each specifier must still line up with its argument in order and type. The listFolder message keeps %lld, %lld, %d for nList, pictures and shortLists. The setPath one keeps %lld then %d, so its argument order is untouched. Where the count moves to the end of a sentence that has only that one number, the single %d simply relocates. Rewording the listFolder and setPath messages as "description: %d" would leave the count unexplained, so I mark those counts as rounds in parentheses. The nReaddir message already states its numbers plainly and stays as it is. A check is worth making: force each refusal and confirm the printed reason carries the right values, and if the compiler checks the format on refuseIf, confirm it raises no warnings.